On a first start, if the database download fails after the person has accepted the terms, the setup does not come back with the reason and a chance to retry. The start-up instead treats it as a cancelled setup and deletes the database. The entry page should return showing why the attempt failed, with the fields and OK button usable, so a second attempt can install and lead on to login. Separately, after a quick-search filter is refused, clicking a column caption in the list should still sort the rows and raise no fatal error.

Today TfrmFirstRun::Attempt hides the setup dialog before it opens the terms dialog, and it parents TfrmToS to the setup's parent. Once the terms are accepted it switches to the Download page and shows itself again. Run also calls show() on its own. The trouble is that the setup runs modal, and hiding a dialog ends its modal loop. By the time the download fails, the exec that drove the setup has already returned. The start-up reads that as a cancelled setup and deletes the database, so the person never gets the entry page back with the reason.

The fix is to keep the setup visible the whole time. I will parent the terms dialog to the setup itself, so it opens over it, and drop the hide() and the later show() in Attempt. The show() in Run also goes, since the dialog is probably opened with exec by its caller and its visibility should come from that modal loop alone. I could try to restart the modal loop after the terms, or have the start-up tell "declined" apart from "loop ended". But both keep the fragile hide and paper over it. Keeping the dialog shown removes the cause. I will leave a comment in Attempt explaining why it must not hide, because hiding looks harmless and is easy to bring back.

The edge case I care about is the retry. After a failure, Run's path puts the Entry page back through ShowPage and ShowErrorText, and the second press of OK goes through Attempt again. That means the terms are offered a second time. Attempt still closes any open database when its path matches the target file, before downloading. I should check that a half-written file from the failed download does not confuse the second attempt, though the retry test should catch that.

The new test, aFailureAfterTheTermsCanBeTriedAgain, injects one http500 fault on the database file download through the service. It then drives the setup with agency code 7, admin and demo, and presses OK. Right after the click it records the message label's text and checks that the dialog is visible, the code field is visible and OK is enabled. It then schedules a second OK press from a timer, so the retry runs inside the dialog's own modal loop, as a person would do it. A QPointer guards against the dialog having gone away. The test pins the sequence of dialogs as first run, terms, terms, login. It also checks that the reason was not empty, that a main window came up, and that the database file exists at the end.

The same file also gets work in quickSearchAndFilterRules. The list header is built again with each list, so holding a QLabel pointer to the "Ubicacion" caption across a rebuild risks clicking a widget that no longer exists. I will look the caption up by its sortKey property each time it is clicked, using a small lambda, instead of caching it once.

With that in place I want to cover the refused-filter case. After the confirmation and information messages, the list should be left as it was, with the sort key still "Precio". Clicking the location caption must then call nothing on the fatal handler, switch the sort key to "Ubicacion" and keep the same number of rows on the page. Whether the list code itself needs a change for this still needs a look; the test will say.